Opening an MP3 has no bound on what it reads. A file that opens with a long run of small ID3v2 tags makes opening take time that grows with the square of the tags' length. A file with no audio near its start is searched all the way to its end before it is refused. Opening should cost time in proportion to the tags and stop at a fixed search window after them. Files whose audio starts later, or whose tags run on too long, should be refused with a file-format error. Audio anywhere in the window must still open with the same stream as before.

Today OpenFileDecoder reads 16 KB from the start of the file. Whenever Mp3TagEnd finds that the tags run past that read, it reads a longer head, again from offset zero, and keeps going until the head covers the tags plus another 16 KB. If no frame turns up it reads a second stretch of about a megabyte, and failing that, the whole file. Each pass of the tag loop copies everything read so far. A file of hundreds of thousands of ten-byte empty tags therefore costs time quadratic in its length. A file of junk is searched all the way to its end, so the library-level test "AnMp3IsFoundWhereverItsAudioStarts" can only assert that every placement opens.

My plan is to walk the tags with Mp3TagEnd over a reader, as Mp3ClosingTagsBegin already does for the tags at the end. Each read follows the previous one, and a tag whose contents run past a read is skipped without reading those contents. The walk gives up after kMp3MostHeadReads reads of kMp3HeadRead. After the tags, a first stretch of kMp3HeadRead is copied. If no anchored frame is there, the search continues over kMp3SearchLength plus kMp3FrameCheckBytes through the mapping rather than in a copy, because copying megabytes would cost more than the search itself. Nothing past that window is read, and the file is refused with FileFormat. I prefer this to keeping the growing-head loop with a cap. The cap would still pay the re-reads. It would also tie the search bound to the length of the tags, when the search should start wherever the tags end.

Because the search now starts after the tags rather than at offset zero, IsAnchoredFrame and OpenDecoder have to work on a head that begins partway into the file. They take the size of the file from that point on instead of the whole file's size, and OpenDecoder is also given where the tags end.

In this test I keep the three existing placements, which must still open: two tags, one with 1.5 MB of cover art; junk with a lone frame header at the edge of the first read; and 3 MB of junk. The 3 MB junk case only passes if the window is longer than 3 MB, which is what it is meant to check. I rename the test and give each case a flag saying whether it opens. A refused case must give a null stream and BASS_ERROR_FILEFORM. The stream is freed only when one was returned.

The new cases pin the bounds. Three megabytes of empty tags followed by three megabytes of junk must open. That shows the tag walk is linear and that the search is measured from the end of the tags. Slightly more empty tags than the walk reads must be refused. Junk exactly as long as the search must be refused, since the audio then starts just past the window. Cover art longer than the search, followed by junk as long as the search, must be refused too. That shows skipping a tag's contents does not count against the window, and that the window does not reach the audio.

Random bytes as long as the search are the hardest case. They will contain false syncs, and the refusal relies on the anchoring check rejecting all of them. I generate the noise with a fixed linear congruential sequence so every run sees the same bytes. I also add a small helper that builds a run of header-only ID3v2 tags. The lower-level tests get the same helper and count reads and bytes to show the walk is linear. The old layout test that searched to the end of the file has to be replaced as well.